The accuracy window's test for errors that escape every handler only fails a calculation or reading once it is running. Nothing checks an error that strikes as the window is being set up, at the moment the hourglass comes on. Such an error should still leave the window free, without the hourglass, with the next calculation or reading working.

Today the test makes the run fail partway through, through the pump seam (onPump), and checks that the accuracy window ends free and not busy. An error can also come earlier, as the calculation or reading locks the window and turns the busy cursor on. If the run's cleanup is set up only after that point, this case could leave the hourglass on or the controls locked, and nothing would show it. The analysis panel and the geoid tool are getting the same case, so the accuracy window should have it too.

I'm using the shared helper for an escaped error leaving a given state. It takes the window's state captured beforehand, from controlsState, which already records the hourglass, and compares that with the state after the failure. I won't use the helper that first runs a handled failure, because no handled error can be injected at this point. The seam I'm using is sp.onBusyCursor: it fails when on is true, and failingOnce ensures only the first call throws. The script answers Ok to the error box, clicks the run button through the event loop, then clears the hook. The test needs to pin down that the fail fired, the script finished, the last box shows bad_alloc's message, the controls state is unchanged, and the calculation that follows still works.